The desktop app has a setting to check for updates automatically, but nothing in the window ever tells the user that a newer version exists or lets them act on it. A waiting update should show up in the vault view and in settings, so users can see and install it.

Today AppWindow holds shell state such as idleTimeAvailable and hotkey problems and passes it to the settings dialog, but it has no knowledge of update checking. main is going to build an update::UpdateController and hand it to the window, so I need a setter that takes the controller. I'll keep the window as the place that wires it up instead of giving the vault page and the settings dialog their own references. I'll create one UpdatePrompt parented to the window and store it in shellState.updates. That way the settings dialog and the vault page both open the same prompt, and the settings dialog can treat a null prompt as "this build doesn't update itself."

On every changed signal from the controller, the vault page gets the offered version. It gets an empty string when there's no offer, so the "Update to" button hides again after an offer goes away. The page's updateRequested signal opens the prompt anchored on the page. The connections use vaultPage and the prompt as context objects, so each disconnects when its own context object is destroyed. A test should check three things: the button appears with the version once an offer exists, it hides when the offer clears, and clicking it opens the prompt.